The insurance claim dialog builds two logical-field radio groups by hand: box 11d, "Is there another health benefit plan?", and box 20, "Outside Lab". Each one repeats the same setup. Both are 40 pixels tall, have two columns, show the items "Yes" and "No", and store the values "True" and "False". If one copy is corrected and the other is not, the two boxes can start to behave differently. Both boxes should keep their current look, stored values, bindings and change handling, and they should share one definition of how a yes/no field is presented.

In buildPages, the page-3 branch creates OtherPlanDBRadioGroup with placeBound<TDBRadioGroup> at 8, 4, 330 wide and 40 tall, bound to OTHER_INS. It then sets the caption and two columns and adds "Yes"/"No" as items and "True"/"False" as values. Further down, the Box 20 code on Pages[7] repeats the same seven steps for OutsideLabDBRadioGroup at 8, 120, 200 wide, bound to OUTSIDELAB. Only the parent, position, width, field and caption differ between the two. The height of 40, the column count and the item and value lists are duplicated.

I'll add a small helper to the anonymous namespace next to enableWithColour. It takes the parent, left, top, width, data source, field name and caption. It uses the fixed height of 40, sets the caption and columns, fills both lists and returns the TDBRadioGroup. I'm returning the typed pointer instead of wiring events inside the helper because the two callers hook OnChange differently. OtherPlanDBRadioGroup uses a lambda that calls OtherPlanGroupBoxActive. OutsideLabDBRadioGroup uses bindEvent to OutsideLabDBRadioGroupChange. Keeping the event outside the helper means neither caller has to change how it is wired. I thought about passing Items and Values as parameters so the helper could serve any radio group. Both uses are strictly logical fields, though, and a narrow yes/no helper makes the True/False pairing impossible to get wrong. The helper sets Items before Values, as the current code does. The two lists stay index-aligned, with "Yes" matching "True" and "No" matching "False".

The existing guard is unchanged: the other-plan group is still created only once, inside `if (!OtherInsuredGroupBox)`, before the group box at 8, 50. The member fields keep their names, so other code that reads OtherPlanDBRadioGroup or OutsideLabDBRadioGroup needs no changes. The helper uses only placeBound and the calls already made here, so it adds no dependencies.

A test should open the dialog and check both groups. Each should be at its old position and size: 8, 4, 330 by 40, and 8, 120, 200 by 40. Each should have two columns, items "Yes"/"No", values "True"/"False", and the same captions and data fields as before. Changing the selection should still run each group's own handler, meaning the other-insured box activates for 11d and the outside-lab charges handler runs for box 20.